The layer helpers that free states, clips and contents and that rebind objects now take the object registry instead of the whole VM state. The layer hook table still points straight at the rebinding helper, which no longer fits the hook's VM-based signature. Layer object rebinding through the hooks has to keep working.

The hook table kLayerHooks names RebindLayerObjects directly in its third slot. The hook is called with a VmState pointer, the object type and the from and to object ids. RebindLayerObjects now expects the registry that ObjectRegistryOf(L) returns instead of the VmState. Elsewhere, every FreeLayerState, ReleaseLayerClip and FreeLayerContents call site now passes ObjectRegistryOf(L), and those files include runtime/objlist.h. The hook slot is the one place a plain argument change cannot reach, because the table holds a function pointer.

Changing qmLayerHooks to take a registry would push the registry concept into every hook user. Most of the other hooks, such as ShowDeferred and LayerAt, still need the VM, so that is too broad. Instead I'll add a small adapter, RebindObject, that keeps the VM-based signature, converts with ObjectRegistryOf(L), forwards type, from and to, and returns the int32_t result unchanged. I'll put it in the table's slot. This file probably needs objlist.h too. A test should check that rebinding through the hook still rewrites layer object references and returns the same value as before.